The open and save file dialogs appear at Qt's default size. That is too narrow to show the name, size and date columns well. They also forget any resizing the user did. The dialogs should open centred on the window in front, at a size scaled like the application's windows on an 800 × 600 design surface and kept within the screen. After the user resizes a dialog or rearranges its columns, the next dialog should open the same way.

Today showQtFileDialog builds a QFileDialog on the stack, parented to QApplication::activeWindow(), and sets the accept mode, file mode, overwrite option, folder, filters and proposed name. It then runs the dialog. It never sets a size, so the dialog opens however Qt chooses, and nothing survives once it closes. I want the dialog's construction pulled out into createFileDialog, which returns a unique_ptr, and rememberFileDialog, which stores its size and header state after exec. Splitting it this way lets tests build the dialog without showing it and check its size and parent. Otherwise only the running path could be exercised.

The design size is 800 × 500 pixels. It is scaled by DESIGN_TWIPS_PER_PIXEL over the screen's twips per pixel, the same way the windows scale, then bounded to the available screen size. Bounding it matters on small or heavily scaled screens. On the first dialog, when nothing is remembered yet, the columns get widened: name at two fifths of the width, size and type fitted to sample text, and the last section stretched. The parent should come from dialogParent, which probably already handles the no-window case, but that needs a look. Tests should pin down the design size on a default screen, its clamping, and that a remembered size carries over to the next dialog.